When an order is bigger than any outer carton in the register, `search` only reports "Kan ej finna någon Paketkartong stor nog i registret!" and exits with status 1. The packer then has nothing to ship. Instead, the search should split such an order over several parcels. For each parcel it should say which carton is used and which boxes go in it, with every copy in exactly one parcel, and it should give the combined volume and air.

Users also need a way to cap the number of parcels with `--max-parcels`. With `--max-parcels 1`, the old single-carton answer comes back, so recorded results still reproduce. An invalid cap should be a usage error.

Today the tool's search looks for one outer carton only. The test `SearchOverACartonList` relies on that. It asks for nine of item 1, which no carton holds, and expects status 1 and the "stor nog" message. `OldFilesSearchAsBefore` compares the output for three old shipments with recorded text files. Once the search splits by default, both tests would change meaning. The nine copies would just be split, and an old shipment that used to fail might now produce parcels. So both gain `--max-parcels 1`. That keeps the first test about the "none found" path and the second about matching the recorded answers, as the search answered then.

I make splitting the default and the cap the opt-out, rather than adding an opt-in split flag. An answer of "nothing fits" is never what a packer wants. The batch JSON path likewise returns `parcels` with `carton` null when no single carton fits. The quality benchmark's single-carton searches, which measure single-carton choice, pass a maximum of one parcel to `SearchOuterCarton` explicitly.

The new test uses a small register. It has `liten` at 30x20x10 and "Stor låda" at 60x40x20. It also has `bok` at 20x15x5, whose extra fields (400;;0) probably keep it from serving as an outer carton, though that still needs a look. The order is eight of item 1 and three of item 3, with `--explain`. The first lines are pinned: "inner cartons: 11, 52.50 l", then "parcels: 2". I expect the large carton first and then `liten`, which should be the tight choice given the volumes. The parcels together should give "volume: 54.00 l" and "air: 1.50 l". The explanation should also say why no single carton works, so the test checks for the line that rejects "Stor låda" for too little volume.

I deliberately do not pin coordinates. The placement order and positions depend on the packer's heuristics, and a test that freezes them would break on any packing improvement. Instead the test reads the lines with two regexes. Parcel lines must be numbered 1, 2, … in order, and each placed line must come after some parcel line. Each (item, copy) pair must appear exactly once. Items are 1-based positions in the order, so copies 1–8 of item 1 and 1–3 of item 2 must all be present, eleven in total. The loop stops at the first line that is neither kind, and that line must be the volume line. This pins the shape of the output without tying it to one packing.

For the cap there are three edge cases. First, a cap above what is needed (`--max-parcels 3`) must still succeed with status 0. Second, a cap of one must fail with status 1 and print no "parcels:" line at all, rather than a partial split. Third, `--max-parcels 0` makes no sense and should be rejected as bad usage with status 2, the same as other argument errors.

Beyond this test file, the argument parser needs the new option and its validation. The search call needs the limit passed through. The `--explain` printer needs the parcel section and the combined totals. The batch path and the benchmark change alongside, as described above. The test file itself only needs `<map>`, `<sstream>`, `<utility>` and `<vector>` for the parsing.